While a BlockingRequester is waiting on a request, the calling thread can only run its callback on a fixed timer. Other threads have no way to make the waiting thread act when the request's work actually progresses. That means either needless polling or lag. Callers need an event-driven way, callable from any thread, to have the waiting thread do its part.

Today run() takes a `tickEvery` period and a `tick` callback. It computes a `nextTick` time and waits on `changed_` until whichever comes first, the deadline or `nextTick`. When the time comes it unlocks, calls tick, and steps `nextTick` forward. That only approximates "do something as work goes on". It fires when nothing happened and lags when something did. I'd rather let whoever sees the progress signal the waiter. So I'm adding a `woken_` flag under `mutex_` and a wake() that sets it and notifies `changed_`. The loop then clears the flag and runs `onWake` unlocked before waiting again, and the wait goes back to plain `wait_until(deadline)`.

Edge cases: `woken_` has to be reset at the start of run() along with `result_`, so a stale wake doesn't fire into the next request. Several wakes before the waiter gets to them collapse into a single onWake call. If a result is already present it wins over a pending wake, and a cancel or deadline is checked before the wake is. Callers that passed tickEvery/tick need updating and probably need something that calls wake(). Tests should pin down that wake() from another thread runs onWake on the calling thread, and that a leftover wake doesn't leak into the next run.